When every worker of a download has finished its segments, the task does not see it right away. It only notices on its next periodic tick, so completion and the completion callback arrive late. Users should see a download reported complete as soon as the last worker finishes, not after a tick interval.

Today the task thread in CHttpDownloadTask learns about finished workers only by polling on its tick, so the final OnProgress that moves the task to completion waits for that tick. I want each worker to tell the task thread when it finishes. I will give the worker a finished callback, set in CreateDownloadThreads, that posts a new task message, PROC_MSG_WORKER_DONE. When HandleMessage receives it, it checks that the state is running and, under m_StateLock, that m_Threads is not empty and that every worker IsFinished. Only then does it call OnProgress. A worker that finishes early therefore does nothing harmful.

The callback runs on the worker's thread, so it must not use m_hProcessThread or m_dwThreadID the way PostToTaskThread does, because DeleteTaskThread may be tearing those down on the caller's thread. For that reason I keep a separate atomic m_dwWakeThreadID. CreateTaskThread sets it. DeleteTaskThread clears it right after Stop, before the join. If the message arrives late, or arrives after a stop, the state check drops it. Tests should cover two things: completion is reported without waiting for a tick, and a worker that finishes during DeleteTaskThread does not post to a thread that is going away.